The converter offers only formats from its original 2008-era catalogue: old MP4, AVI, 3GP and similar profiles tuned for long-gone devices. Nothing in the list writes what current phones, browsers and players expect. That rules out H.264 High at a sane level, HEVC tagged so Apple players accept it, VP9 or AV1 with Opus, Matroska, FLAC and Opus audio. I want a group of modern profiles added to the offered list. Their output has to play on today's devices: 8-bit 4:2:0 video, stereo audio, nothing larger than 1080p, and MP4 files that can start playing before the download finishes.

Today this end-to-end test file knows twelve file types through kDemuxerOfType. It maps encoder names to the codecs they produce through CodecOfEncoder, and it asserts that the offered list holds exactly 38 entries, each with a known demuxer. New profiles are being added to the catalogue in WEBM, MKV, FLAC and OPUS containers, and they use libx265, libvpx-vp9, libsvtav1, libopus and flac. Without matching entries in these tables, the generic per-profile tests would fail for the new rows. So the first step is to extend both maps, using "matroska,webm" for WEBM and MKV, "flac" for FLAC and "ogg" for OPUS. The offered count goes to 45, and the test name changes with it.

The generic parametrized test only checks that each profile converts into something its demuxer reads. The properties that make these profiles "modern" need tests of their own. The key one is a hard input: 10-bit 4:2:2 H.264 with six audio channels, in a Matroska file. If the engine passed the pixel format or profile straight through, we would get High 4:2:2 output, which phones reject. For each of the five video profiles I want to check the codec, the codec profile and 8-bit yuv420p. For H.264 I also check the level: above zero and at most 41. Audio must come out as AAC or Opus at 48000 Hz in stereo, the output must decode cleanly with 50 frames, and the audio length must be close to two seconds.

Two container details matter enough to check from the bytes rather than trust the options. For HEVC in MP4, the stream tag must be "hvc1" and not "hev1", because that is what Apple players need. I read it with avformat and unpack codec_tag little-endian into four characters, which needs libavformat included. For any .mp4 output, "moov" must come before "mdat" among the top-level boxes, since that is what faststart guarantees. I walk the boxes with a small ifstream parser. It handles the 64-bit size form (size 1), size 0 meaning the box runs to the end of the file, and it stops on sizes below 8 so a corrupt file cannot loop.

The second behaviour is the "Original" size fitting within 1920x1080 while keeping the aspect ratio. I need wide and tall inputs, and one whose scaled height comes out odd: 2048x1080 gives 1012.5, which should become the even 1012. A small input must stay as it is, and a chosen size such as 720p must override the fit.

Level 4.1 limits the macroblock rate. At 245760 macroblocks a second, 1080p fits at 30 frames a second but not at 50. So a 1080p50 input should drop to 25 by keeping every second frame, while 720p50 keeps 50. I check the frame rate within 0.01, and the decoded frame count within one of 0.4 times the expected rate, using short 0.4-second clips to keep the run cheap.

Elsewhere, the catalogue, the builder options and the expected-results tables also have to grow with the seven new rows behind their own separator. This file only needs fixtures that already appear to support pixel format, channels, frame rate and size. I should still confirm that ReadVideoSignal reports Level and that the report exposes FrameRate.